The shared test helpers, such as the failing-allocation guard and the test world builder, are included by bare filename. They also live in the global namespace, and their accessor naming differs from the rest of the code. Tests should include these helpers by their path from the repository root and use them under a dedicated test-support namespace. That makes it clear where each helper comes from and keeps helper names from colliding with engine symbols.

Today this world test file pulls in failing_memory.h by bare name and constructs FailingMemory unqualified. There are three uses: the loop in CreationFailsCleanlyAtEveryAllocation, where each step allows one more successful allocation; the palette replacement check; and the r3xInit math-table failure check. The helper header is moving under tests/support and its class into a test_support namespace. That means both the include and every construction site have to change together, or this file won't compile. I'm switching to the rooted include "tests/support/failing_memory.h" and qualifying each use as test_support::FailingMemory. I'm not adding a using-declaration, because spelling out the qualification keeps the origin visible at the point of use, and that is the reason for the move.

The other test files get the same treatment. The object, math-table, region, BSP, volume, sprite, render-context, light, actor and tag-dictionary tests change their includes and construction sites, and test_world_builder.h moves to the same support directory. The accessor is now spelled Asked(), so the callers that read it change as well. This file never calls it. The include ordering changes only to keep headers sorted by path. None of the assertions change. The existing failure-injection tests already pin the behaviour down: world creation must clean up at every failure step, a failed palette set must keep the old value, and a failed init must leave gR3xMathTables null.